The helper that lets measurements wait for something to happen spins the Qt event loop with short sleeps, so the run behaves unlike the real program, which sits blocked until events arrive. Measurements taken this way are probably skewed. Waiting should mirror the program's real event handling while still honouring the time limit.

Today `RunEvents` loops while `done()` is false and the elapsed time is under `limitMs`. Each pass calls `QCoreApplication::processEvents` with a 20 ms cap, then `QThread::msleep(1)`. So the thread repeatedly wakes, polls and sleeps rather than blocking. That probably changes scheduling and CPU load compared with the application, whose main loop blocks until a socket, timer or posted event arrives. Anything timed around it, such as the preroll figures in `FloorPrerollSeconds`, may then reflect the polling rather than the pipeline.

Instead I run a local `QEventLoop` with `exec()` and let a `QTimer` firing every 10 ms check `done()` and the elapsed time, quitting the loop when either condition holds. That blocks the way the program does. The cost is coarser granularity: even if `done()` is already true, the function returns only at the first tick, and overshoot past `limitMs` is bounded by roughly one interval. `QThread` is no longer needed, so that include becomes `QTimer`. A test should pin down that the function returns soon after `done()` becomes true, and no later than about `limitMs` plus one tick when it never does.